The 通訊錄 匯入 and 匯出 commands open a file type chooser that is only an empty, titled window. There is nothing to pick, no way to continue to the import/export wizard, and no cancel button. The chooser should offer the two plain-text formats (comma-separated and space-separated) and remember the one chosen. It should let the user go on to the wizard by button, double-click or keyboard, or cancel. Its title, prompt and button should read differently for import and for export. Until this works, address books cannot be moved in or out from the desktop program.

Today the chooser's constructor sets its object name, applies the form font, sets the title to 通訊錄匯入工具 and resizes to 480 by 320, and that is all. There are no widgets and no behaviour, so the export path even shows an import title. I need to build the whole dialog: an explanatory label, a list of file types, a progress bar for the wizard to use, an 匯入/匯出 button and a 取消 button. I want the object names ListBoxTypeSelect, Label1, ProgressBarIO, ButtonIO and ButtonCancel, because GUI tests find the controls by those names and click on them.

The direction is known only when the dialog opens, not when it is built, so the per-show setup goes into a show handler. I override showEvent and act only on non-spontaneous events. A spontaneous show, such as restoring from a minimised window, must not wipe the user's choice. Each time the dialog opens, I disable the action button, hide the progress bar, refill the list with the two entries and clear the current row. I give the list the focus and set the title, label text and button caption from ExchangeMode, with 匯入(&I) for import and 匯出(&E) for export.

The choice itself needs care. Taking focus can give the list a current row without the user picking anything, so I read selectedItems rather than currentRow. I also refill the list under a QSignalBlocker, so that clearing and adding items fires no selection change. Selection changes, from the mouse or the arrow keys, go to one helper. That helper returns false when nothing is selected. Otherwise it sets TextFileType, with row 1 giving TextFileSpace and any other row TextFileComma, then enables the button and returns true. A single click also moves the focus to the action button, so Enter continues. A double-click stores the type and goes straight on. Keyboard selection leaves the focus in the list so the arrows keep working, and the button is the dialog's default, so Enter still proceeds.

To proceed, I hand this dialog's progress bar to FormFileIO and run the wizard through prompts().execDialog. I do not call exec directly, because scripted tests answer dialogs through the prompts layer. Afterwards I clear the pointer and hide the bar again, so the wizard cannot touch a widget it no longer owns and the chooser looks clean. If FormFileIO is null there is nothing to run, so the click does nothing. Cancel simply rejects. The size drops to 400 by 260, which suits a short list.

The header has to gain the member pointers, the showEvent override and the handler declarations. It probably also needs Qt forward declarations. ExchangeMode, ExchangeDirection, TextFileType, FormFileIO and its ProgressBarIO member come from the exchange state and wizard headers, and I should confirm they have exactly those names and types there.

The tests should walk the real path: open 通訊錄, trigger 匯入 or 匯出, and check that the chooser appears with the right title and label. The action button should start disabled and become enabled after the user clicks a type. Clicking the second row should set TextFileType to space, and the first to comma. Pressing the action button should open the wizard, and cancelling should close the chooser. I would also pin down that reopening resets the choice, and that giving the list focus alone does not enable the button.